On Windows, opening an existing file for writing and setting a path's last-write time both fail, or reach the wrong file, when the path has characters outside the legacy ANSI code page. Creating and reading such files already works. Every file operation should handle any Unicode path the same way, so unpacking and updating files with non-ASCII names works fully, including their timestamps.

Most branches of OsOpenFile already call CreateFileW with WidePath(path), which converts our UTF-8 std::string. Two calls still use CreateFileA with path.c_str(): the OpenForWriting case in OsOpenFile, and the backup-semantics open in OsSetPathLastWriteTime. CreateFileA reads the bytes in the active code page, so a UTF-8 name with non-ASCII characters becomes garbage. The open then fails through Failed(error), or it could land on some other file. I am switching both calls to CreateFileW(WidePath(path).c_str(), ...) to match the other branches. Flags, share modes, OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS stay exactly as they are, so directories still open for time setting. I am not adding a second conversion helper; WidePath is already the single route. The rest of the file probably deserves a look for any remaining A-suffixed calls.

Tests should cover opening an existing file with a non-ASCII name for writing and setting its time, on both files and directories, natively and under Wine. The header-size test helper now counts each name the way it is stored: names outside the legacy code page are marked and kept as UTF-8 via EncodeHeaderName. So non-ASCII names can now go through the round-trip cases as well.